Several X11 test files each define their own identical helper that reads a window's shape back from the X server as a QRegion. The copies can drift apart, and every new test that checks server-side shapes has to copy the loop again. The shared test environment should provide this one way of asking what shape the X server holds for a window, and the screen-mode, settings and fit tests should all use it. What each test checks stays the same.

Right now the screen-mode tests, the settings-save tests and the fit tests each carry a file-local serverShape(QWidget*). Each copy loops over platform::windowShape(w->winId()) and joins the rectangles into a QRegion. The copies are the same code. The tests compare the result to screen::WindowShape(...) or to an inner/outer region inside a QTest::qWaitFor poll. Nothing is broken today. The problem is three copies that must stay in step, plus one more for the next test that needs it.

The testenv namespace already holds X-server queries such as stackedAbove and topLevelWindows-based helpers, so the helper belongs there. I'll declare serverShape(QWidget* window) in the testenv header with a short comment saying it is the shape as the X server holds it. The header needs <QRegion> for the return type, and a forward declaration of QWidget is enough there. The .cpp includes <QWidget> because it calls winId(). The body stays exactly as it is now, including its behaviour on an unshaped window. The screen-mode test already handles that case by substituting the full 1024x768 region when the expected shape is empty, and that handling must keep working.

At every call site I only qualify the name as testenv::serverShape and re-wrap the long qWaitFor lines. The timeouts and expected regions do not change. Separately, the window-manager tests repeat the same display-launch environment setup, so I'll pull that into a small local startDisplay as well. No new test is needed: the existing shape assertions pin the behaviour. Compiling every file that dropped its local copy confirms none still depends on it.